Copying a compound marker symbol, and the other symbols that hold member symbols, clones every member in full. A member named by many compounds therefore exists many times over. Copies should share their members with the original and still be resizable, turnable and releasable on their own.

Right now the CompoundMarkerSymbol copy constructor calls Clone() on each member marker. It narrows the clone with AsMarkerSymbol, throws bad_alloc if that fails, and takes ownership. The compound line and compound fill copies do the same, and so do the simple and marker fill outlines, the fill outline holder and the property setters. Each copy rebuilds the whole member tree. I want one helper, Share, used by all of these places. Share adds a reference when the symbol is a SharedSymbol. Otherwise it falls back to Clone and throws bad_alloc when that returns null. Handing out the same object is only acceptable because held members are not changed. I'll rely on the header's promise there.

For the marker compound I keep the AsMarkerSymbol narrowing and the bad_alloc guard. The copy's own anchor and extent are still copied by value, so sizing and turning it stays independent. The test should check two things. The copy's outline is the very same pointer as the original's. After the original is destroyed, the copy still reads its color and outline width. A bare fill should still clone with a null outline.